When a queued job is waiting for a later retry time, a newly pushed line does not get sent until that retry's timer fires, possibly seconds later. New lines should go out promptly, and the pending retry should still run at its own scheduled time.

Today ScheduleIntake bails out as soon as Timer1 is already active. So if the queue holds a retry job due five seconds out, the timer is armed for that, and pushing a fresh line just returns. The line sits behind the retry until the timer fires. NextTickDelay already knows the new line is due almost at once. The early return on isActive simply throws that answer away. Dropping the check entirely would go too far, because every call would then restart the timer, and a later-due computation could push back an earlier wakeup.

So I compute the delay first, clamped to a day as before, and keep the running timer only when its remainingTime is at or under the new delay. Otherwise I restart it with the shorter one. After the new line's tick, the normal end-of-tick scheduling should re-arm for the retry. That relies on the tick-end path calling this again, which still needs a look. A test should push a delayed job and then a line. It should check that remainingTime drops, that the line is consumed without running the retry, and that the retry still fires later.